When an account has thousands of outgoing transfers, loading the list stalls the interface. Parsing the server's answer and building the transfer records happens on the main thread, so the panel freezes for longer than it should. Loading should keep the panel responsive while the list is read. It should also not leave tens of megabytes of freed memory held by the process afterwards.

Right now fetchOutgoing awaits the GET, checks for HTTP 200, and then does everything else on the main thread. That means parsing the body with parseJSON, requiring an array, and turning each object into an OutgoingTransfer via fromJson. With thousands of entries, this is long enough to freeze the panel. The staging code already has an offMainThread helper that runs a std::function on the thread pool and carries exceptions back as an exception_ptr. That matters here because throwWrongShape must still reach the caller. So I move that helper into a shared OffMainThread header and use it here. The lambda captures the body by value, since response is local to the coroutine.

One catch is glibc's allocator. The JSON document is freed on the worker thread, and that memory stays in the worker's arena, where the main thread never reuses it. So I scope the parsed document inside a block so it dies before the lambda returns. After the await, I call malloc_trim from the main thread. I avoid calling it from the worker, because there it would hold the main thread's arena while the main thread allocates. fetchIncoming gets the same treatment. A test should pin down two things. A non-array body and a non-object element still raise the wrong-shape error through the await. A valid list still comes back in the server's order.